Every 3D surface is shaded as if it had a texture. Untextured models still bind a white texture and pay for a texture fetch in every fragment, and that costs time on slower GPUs. Untextured surfaces should skip texture sampling entirely and still look the same, showing only the material colour. Textured meshes and billboards must render exactly as they do now.

Right now the 3D fragment shader always samples uTexture at vUv, and the vertex shader always passes vUv through. A header comment says this was a deliberate trade: a white texture stands in for untextured surfaces because a second set of programs would cost more memory. I want the opposite trade. The feature bitmask is already the way variants are built: BuildProgram3D adds a #define for each bit. So texturing becomes one more bit, kTextured = 8, and the variant count doubles from 8 to 16. Without TEXTURED the shader uses a constant white texel. The alpha, cut-out and lighting maths then reduce to the material colour, so the output matches the white-texture path. vUv has to be guarded on both the vertex and the fragment side so the varyings still match.

Callers must now ask for the bit. DrawModelMesh sets it when draw.material->texture is set, and billboards always set it. The warm-up list has to cover the plain and textured versions of each opaque light/fog combination, plus textured billboards. The warm-up test's upper bound rises from 8 to 16, and it should still show that warming up changes no pixel.